The data window walk only proves that the user form applies a rename when the Apply button is clicked. Pressing Enter in the name field should also apply the form, and the Italian walk should check that this works.

Right now the Italian section of DataWalk first checks that a name with a leading space is refused. It then sets "Bianchi", clicks IDC_dwUserApply and compares loaded.Cell(other, 1) straight away. The refusal check should keep using the button. That way the rename step can cover the keyboard path, and the walk exercises both routes into the same apply logic. I still need to confirm that the data window actually turns Enter in IDC_dwUserName into an apply, whether through a default button or handling in the edit control.

I will post WM_KEYDOWN with VK_RETURN to the edit control instead of sending it, so the test never blocks on the app's message loop. Because a posted key is handled asynchronously, an immediate CheckText could race. So I poll with WaitFor, allowing up to 20000 ms, until the cell reads "Bianchi". On failure the message includes the quoted cell text. The following checks, that the title marks the change and that Clear user empties both cells, stay as they are.